Opening a tab-separated column file quietly writes a FASTA copy beside it, even when nobody asked for one. When that name is already taken, an existing file of the user's can be overwritten. Reading a file should write nothing unless the user asks, and should never replace an existing file. The fuzz runs and the replay test should treat any file a reader writes beside its input as a failure, the same as a crash.

The columns reader has `saveAsFasta` on by default, so opening a tab file writes path plus ".fasta" next to it. `ColumnsFastaName` tries ".fasta" and "_.fasta" and then returns "_~1.fasta" without checking whether that exists, which can overwrite a user's file. I'll make the default false, which means the open form starts unchecked and its test must tick the box itself. I'll also make the name search keep counting "_~n" until it finds a free name, and test that "_~2" comes out when "_~1" exists. Deleting the written file afterwards would hide the problem instead of fixing it, so I won't do that.

To keep this from coming back, `FuzzOpen` should report it. It already puts every file it creates into its own folder. If it records those names, then after dispatch it can list the folder and flag any entry it didn't write. The check has to run before `RunSaveCommand` writes "out", and before the cleanup. `FuzzOpen` then returns bool, so the fuzz entry aborts on false, and this replay test wraps both loops in `EXPECT_TRUE` with a message saying reading wrote a file beside its input.